The lock wait, meaning how long a statement or a backup waits for another station's lock before giving up, is fixed at five seconds and cannot be changed. Tests that make two stations fight over the database each sit through the full wait. Tests need to be able to shorten this wait. Production must keep the same several-second default.

Today the wait is a compile-time constant, `SqliteDb::kBusyWaitMs`. `SqliteDb::open` passes it to `sqlite3_busy_timeout`. `TdmKuvo::BackupTo` also uses it as the limit of its retry loop: while `sqlite3_backup_step` returns BUSY or LOCKED and the elapsed time is under the limit, it sleeps 20 ms and tries again. A constant cannot be lowered from a test. I replace it with a static getter and setter backed by one value that defaults to 5000. `open` and the backup loop both read that value, so the two waits stay in step. I prefer this to a per-connection parameter because the backup loop has no connection setting to read. Any other code that still names `kBusyWaitMs` probably needs a look, because that name goes away.

There is one edge case to document. The timeout is applied when a connection opens, so changing it affects only connections opened afterwards. The backup loop reads the value on every check. A test should set a short wait, hold a write lock on a second connection, and check that `BackupTo` fails with an error in about that time. It should then restore the default. While I am in `TSQLQuery::Open`, I also build each cell as a local and append it. This drops the per-row resize and the reference into the vector.